When a load step of the plane pile cap reaches its iteration limit, it is accepted only if its last iterate has settled within the piles' noise, or within twice that once its corrections are damped. A step that came close to the answer at some earlier iteration and then wandered off again counts as failed, even though a usable state was found along the way. Such a step should be accepted at its best iterate, but only where that iterate lies within twice the piles' noise. Point mode should behave as it does today.

Today `newtonAttempt` handles the limit in a single place. Once `ITER > MAXITF`, it takes `WHOLE` as the rigid cap movement of `s.U` and returns `Attempt::Converged` if `lastCorrectionsWithinPileNoise` or `dampedWanderWithinPileNoise` holds. Otherwise it returns `Attempt::Failed`. Both checks look only at where the iteration ends: the last corrections kept by `s.closure`, and the relax factor of the damping. Nothing records what happened earlier in the step. An iteration can come down close to the noise and then drift back out, through cycling that the damping has not yet broken or through noise in the pile closures. It then fails, and the state it found is lost.

My plan is to keep the step's best iterate. I record the head movement of the Newton correction computed there, plus `U` and `DUSTEP` at that moment. This goes in `Cap2D` as `BEST`, `UBEST` and `DUSTEPBEST`. `BEST` starts at `HUGE_VAL` and is reset in `startStep`, next to `damping.startStep()`. A small `keepBestIterate` replaces the best only when the new movement is strictly smaller, so on ties the earlier iterate stays. I call it just after `whole = s.DU` and before `relaxCycle`. That way it measures the whole correction, the same quantity the convergence test measures, and not the relaxed one the cap takes. A damped step would otherwise look artificially close.

Two guards decide which iterates can become the best. The first iteration is excluded (`ITER > 1`), matching the rule that the first iteration of a step never counts as converged. Point mode is also excluded, because the line search and the run-away test already skip point mode and I want its behaviour unchanged there. With `MAXITF` below 1, the attempt ends at its first iteration with `BEST` still infinite. The new check then has to reject it, so the comparison in the capcycle helper must treat an infinite best as outside any reach.

The limit logic moves into `standsAtTheLimit`. It first tries the two existing tests on the last iterate. Only if both fail does it ask a new capcycle check, `bestIterateWithinPileNoise`, whether `BEST` lies within twice the piles' noise. When that check passes, it copies `UBEST` and `DUSTEPBEST` back into `s`, so the state that follows is the best iterate's. I considered adding a third branch inline, but it would hide the side effect of restoring state inside a return expression. A named function whose comment says that `s` holds the chosen state is clearer. `WHOLE` is still computed from the last iterate's `U`, before any restore. That is probably close enough, since the scale only enters through `TOLCAP * WHOLE`, but I want to be sure the helper is comfortable with it. The header comment of the file also needs its description of the limit rule updated.

Some edge cases need a look. `s.closure` and `s.damping` are not restored, so anything downstream that reads the last increments or the relax factor sees the final iterate's values and not the best one's. `BEST` is reset per step, not per attempt. If a step runs more than one attempt, a best iterate from an earlier attempt could be restored, so I need to check that attempts within one step share the same load and starting frame. `DUSTEP` must be restored together with `U`, because the next step's run-away test uses it.

A test should use a deck whose step wanders to the limit. Its last iterate should fail both existing checks, while an iterate from the second iteration on has a whole correction within twice the noise. The step should converge with `U` equal to that iterate. Further cases should show that the same deck in point mode still fails, that a best found only at the first iteration never counts, and that steps already accepted at their last iterate keep exactly their present result.